After a duplicate check reads a library's cached codes and then drops them, the process still holds most of that memory. The codes run to hundreds of megabytes in blocks of a few kilobytes. Once they are freed, the memory should go back to the system, so a long-running app does not stay at the check's peak size. The benchmark should show this: alongside peak memory, it should report what the process still holds once the check and its reply are gone, and it should let one build be compared against another.

Today, `prefer_huge_pages_for_next` plays a trick on glibc. It mallocs and frees one block, mallocs a second that lands at the top of the thread's heap, advises that block as huge pages, and frees it, so the following small allocations come from huge pages. The code parser calls this per thread, `kCodeHeap` bytes at a time. Separately, the parser keeps its own private `MappedRoom` for read windows. The media server includes `malloc.h` and calls `mallopt` directly to fix the mmap and trim thresholds.

The reason memory stays held is that glibc keeps the pages of freed blocks that lie below any block still in use. Only free space at the top of a heap is trimmed, and only past the trim threshold. Tuning the thresholds cannot fix this. What does is an explicit `malloc_trim(0)` once the work has dropped its data, which hands back free pages inside every heap. It costs a pass over the free blocks, so I want it called once after the check and its reply are gone, not per piece. Where exactly that call goes still needs a look. I am dropping the huge-page preference as well. It depends on glibc's placement behaviour, and it probably makes freed code memory harder to return.

I am moving `MappedRoom` into the shared memory module and giving it a `size()`, so `Window` can drop its separate `capacity_`. `release()` now resets `size_` too. The glibc-specific calls go behind `__GLIBC__` so that other builds simply do nothing. I am also moving the server's thresholds into `fix_heap_thresholds`, which keeps `malloc.h` in one place. It keeps the same values: 1 MiB for mmap, and 8 MiB kept free at the heap top. Those fixed values also bound what the trim leaves behind.

For testing, the bench should read VmRSS after the check and its reply are freed, next to VmHWM. Running `--against` an older build, interleaved, should show the held memory falling while check time and peak stay about level. Moves of `MappedRoom` should leave the moved-from object empty with size 0, and self-assignment should leave the object as it was.